The mosquitto configuration we deliver for the plant is never exercised by the tests. The test broker always writes its own settings. I want a test that starts the broker from the delivered configuration, with its users and ACL rights, so we can confirm a station can publish everything to the historian.

Right now BrokerProcess always builds mosquitto.conf itself from BrokerOptions. It writes a listener on m_port at 127.0.0.1, persistence under m_dir, allow_anonymous or a password_file, and optional TLS. It never loads a real plant configuration. So the delivered file's own settings, and whatever its ACL allows, go untested. I'll add an option naming the delivered config. When that option is set, the constructor copies the file line by line instead of writing its own. Only lines that start with listener, persistence_location, log_dest, password_file or acl_file get rewritten, so they point at the test's port and directory. Everything else is kept as written.

The ACL file named in the config is copied from the config's own directory into m_dir, and a failed copy sets m_error. The password file still has to come from the test's users. So I'm pulling the mosquitto_passwd loop out into MakePasswordFile and using it in both paths. When running as root I append "user root". The test should start the broker from the contrib file, connect a historian user and a station user, and expect every row and alarm to reach the historian.